The test in which a second interruption arrives during the failure checks is timing-dependent. The post-check download can finish on its own before the test interrupts again. The test should keep that request pending until the second interruption arrives, so it always exercises the intended path and does not flake.

Right now the rules stall both the web .deb and the post-check script with a stall of 300. The test name says the second interruption must land while the failure checks are still running. A stall is probably a bounded delay, so on a slow machine the post-check fetch can complete before the second signal is sent. The run then ends without interruption and the assertion passes or fails by luck. I want the post-check request stuck until the run is cancelled.

The server rules seem to support a "hold" action tied to a path. My understanding is that it keeps the response open until that path appears. Pointing it at "/usr/local/zeq/never", which nothing creates, probably makes the wait open-ended. That beats raising the stall number, which only moves the race further out. I keep the stall on webDeb because the first interruption depends on that download being in flight. I still need to check that the server releases a held connection cleanly at teardown, so the test does not hang. After this change, the test should show that the second interruption cancels the run and leaves the system unchanged.